Freeing a cursor-backed table whose close raises can end the whole process. A close can fail in several ways: out of memory, a refused platform file call, or an engine error. The table is being given up at that point, and there is no caller left to hand the error to. Any of these failures should be absorbed so that the table is released and the process keeps running. The close should run exactly once. This matters because an operator tree torn down during error recovery must not crash the server.

TKSTCursorTable owns its local cursor, and when it is destroyed it probably asks that cursor to close its table. A destructor is implicitly noexcept. If CloseTable throws and nothing inside the destructor catches it, the runtime calls std::terminate. It is also possible that the current code catches only some exception types, such as EKSTException, and lets bad_alloc or platform::Exception escape. I still need to look at the destructor to see exactly which types get through. Either way, all three kinds must be covered.

The fix belongs in the destructor: it should catch whatever the close raises and drop it. Marking the destructor noexcept(false) would not help. A throw during stack unwinding terminates anyway, and every owner of a table would need its own guard. Retrying the close after a failure is also wrong, because a close lets its table go before it can fail. In the test cursor, TableOpened is cleared and the counter is bumped before the failure runs, so a second call would close twice. The other tests in this set show the same rule one level up: a TKSTAOTableExpr freed with its table locked, and an operator freed with its temporary result table, must give up every table whatever each close raises. The operator-side release probably needs the same catch-all.

The test should use a small TKSTLocalCursor subclass whose CloseTable clears TableOpened, counts the call, and then runs a failure supplied by the test. It loops over three failures under SCOPED_TRACE: std::bad_alloc, platform::Exception and EKSTException. For each one it builds a TKSTCursorTable around the cursor in a nested scope, lets it go, and checks that the close count is exactly 1. Reaching that check at all shows the process survived. While adding the includes the test needs, including platform/rtl/Exception.h, I will also drop the unused N and I cell helpers from this file.